The game window owns the game and drives its whole turn flow itself: it holds the game object, runs the turn and countdown timers, and serves as the rules' screen, clock and station. Because of this, a match cannot run, or be tested, without a window. A person can also be handed the turn while the board is still drawing the previous move. The turn flow should live outside the window. The window should only follow the station's match, showing each new game and each move over time, and the person's turn should open only after the board has caught up.

Right now Tmainform builds its own rules::Game in the constructor's initializer list and passes itself twice, as view and as station. It creates the Timer and the one-second counter and wires them to game.TimerTimer and game.counterTimer. newGame sets seat_, clears abandoned_ and the hover cell, then calls game.Reset. Board clicks and the pass button go straight to the game. The window therefore implements GameView and Station, and anything that wants to play a match needs one. Nothing ties the next seat's turn to the animation, so the turn can open before the move is on screen.

The lobby already holds a match::Match for this station. That Match owns the game, the players, the time limit and auto-play, and it asks the next seat only after a pacer says the screen has caught up. So the window takes a reference to lobby.match() rather than owning a game. The recorder becomes the match's log, and board clicks and pass clicks are forwarded to match_. A followMatch step installs a pacer that queues the action behind animator_, and connects the match's started, moved, refused, turnOpened, turnClosed and timeLeftChanged signals to the window's display code. I could keep a thin GameView adapter inside the window, but then the rules would still call back into widgets mid-move, and a paced animation would have nowhere to go. Signals plus a pacer keep the match free of any window.

Some details follow from this. Both timers and newGame leave the window. Auto-play used to be a query the game made of the window. Now the window has to push that state: the AutoPass checkbox's toggled signal triggers updateAutoPlay, and a new game starting calls it as well, since a new game resets abandoned_. The match outlives the window because the lobby owns it. The destructor must therefore clear the pacer so it no longer captures `this`, clear the log pointer to the recorder, and disconnect the match from this window before telling the lobby the window is gone. The animator the pacer queues on and the recorder both die with the window. The sound enum moves from rules to the UI side, and the window's game accessor becomes a const view.

Tests should pin down a few things. The first is that the pass button and the board stay disabled until the animator has finished showing the previous move, and become enabled on turnOpened. The second is that toggling AutoPass reaches the match's auto-play setting. The third is that destroying the window leaves the match with no pacer or log, so a later move does not touch freed memory. The fourth is that a started game resets the names, lamps, scores, the time-left text and the window title.